A non-looping animated picture layer shows the wrong frame when a single frame is painted after the animation's end, as happens with a rendered still, a preview or a seek. A full run that plays the animation through ends on its last frame, but painting one moment past the end gives something else. Any time painted alone should show what the run shows at that time, which is the last frame once the animation is over.

In TImageLayer::Paint, the animation step is computed as v, from the time since the first key divided by FrameDelay. The frame is only changed while v < FrameCount or when KeepLoop is set. For a non-looping layer past its end, nothing is loaded and the layer keeps whatever frame it last had. During a run that is the last frame, because playback stepped through every frame to get there. A fresh layer painted once at 1.5 s never advances, so it stays on its initial frame, probably frame 0. A jump from 0.1 s straight to 5 s would leave it on frame 1. The result depends on history rather than on time. My fix is to clamp: past the end, without looping, idx becomes FrameCount - 1. The existing check against FrameIndex still decides whether LoadFrame runs. This keeps the looping and in-range paths exactly as they are. Playback already ended on the last frame, so clamping only makes that result independent of what was painted earlier.

The test should paint a 4-frame GIF with 10-hundredth delays and KeepLoop at 0, and check both the shown pixels and FrameIndex. The cases are: first painted long after the end, painted just past it at 0.4 s, a jump over the rest of the animation, a full play-through, and painting at 2 s and then back at 0.1 s, which must return to frame 1.